Integer parameters that size sets, arrays or loops accept any integer the user or a model supplies, including huge, negative or non-numeric reals. Set values may hold any number of elements. Out-of-range sizes should be refused like any other invalid value, with the previous value kept. The command-line tool should report every refused value and the limit it broke, instead of stopping at the first.

Right now QV_INTEGERPARAMETER only runs the base QV_VarParam check, so any integer-kind value is taken as is. QV_Set::Check looks at kind and integer-ness but not at size. Downstream code works around this. The interval-count helper in the ports widens to 64 bits and saturates, but a size of INT_MAX still gets through. I want each integer parameter to carry an inclusive valid range that defaults to INT_MIN..INT_MAX, which its owner can narrow with SetValidRange, plus getters so the host can report it. The check compares v.Real() rather than the integer, so a real beyond 32 bits, or a NaN, fails a comparison before anything converts it. For sets I add a fixed kMaxElements of 10000 on assigned values only. Sets the platform fills itself never go through Check.

Refusal uses QV_ASSIGN_INVALID, so the existing path keeps the old value. In the inspect tool, ApplySets should keep applying after a failure so every refusal is printed, and RefusalText should name the range or the element cap. The interval helper can then delegate to kv::distributionSize. Tests should cover each sizing parameter with its documented range on every model: huge, negative and zero values, status, journal entry, kept value and origin, and text beyond 32 bits.